Today the episode's people say nothing about where Juna should stand to talk to them. When she walks up, she heads for the person's own spot, on top of them. Each person should have a place beside them to talk from, and a test should check that every such place can be reached from the room's doors.

The level settings test in ItemArtTest loads each room that has a person. For every door of Episode1Doors in that room, it checks that Walks gets from the door's walkTo point to the person's GetStartPos over the room's walkArea. The settings writer is about to give each person an act position beside them, where Juna stands to talk. That is a new point on the floor, and nothing checks it yet. If one of those points lands off the walkable floor, or in a pocket with no path to it, talking to that person quietly fails in the game.

The fix is one extra assertion in the same door loop: a path from the door's walkTo to person->GetActPosition(). This reuses the room that is already loaded and the same Walks helper. The test then pins down both the standing spot and the talking spot for every door of each person's room. When a coordinate is hand-tuned later, the check catches it if it drifts off the floor.